Every probe test file ends in a hand-written table that pairs each case's name string with its function, plus a suite definition. The names can drift from the function names, and adding a case means editing two places. Cases should be declared once, with the build gathering them into their suite.

Today a suite is defined with PROBE_SUITE(name, table), which builds name_suite from a static array of probe_case entries. Test files write each case as a static function taking (int, char **) and then repeat it in that array with a string name. In the heap file several names already differ from their functions: calloc is backed by calloc_cases, free by free_does_nothing, and realloc_failure by realloc_failure_keeps_block. I will replace PROBE_SUITE with CASE(name), which expands to a non-static function named SUITE_name_case through a two-level paste. The second level matters: without it SUITE would be pasted literally and not expanded. The function must be non-static so a generated table in another unit can reference it.

The build has to define SUITE per file and generate each suite's table by scanning for CASE lines; that part still needs writing or checking. Converted cases take their registered names, so CASE(calloc) keeps the name calloc. A test should confirm that every case is still registered under its old name.